There are two independent switches for the 256-bit vector paths: one in the patch sampler and one in the lane code that the ring detector and side estimator use. Tests have to know which switch to flip. I want one shared switch that every AVX2 path obeys, so forcing the 128-bit fallback in a test reliably covers all of it.

Right now the side-estimator test stores into the `wideLanesAllowed` atomic directly, with no memory order given. The ring passes define their own `allowWideVectors` and check `useWideLanes()`. `PatchSampler` keeps a second atomic, `wideVectorsAllowed`, behind `hasWideVectors()`, and exposes it as static `allowWideVectors`/`wideVectors()`. `Patch` and the template matcher go through `PatchSampler::wideVectors()` just to find out whether to correlate wide. With two flags, a test that turns off one of them can still run AVX2 on the other path. The patch tests already reach for the sampler's static, so they are coupled to the sampler class.

I'll make `WideVectors.h` the single home. It exposes `allowWideVectors` and `useWideVectors()`, and `useWideVectors()` combines the CPU check with the flag. The sampler's statics and atomic go away, and so do the ring passes' local setter. Every caller and test includes the new header and calls the free functions. `useWideLanes`/`wideLanesAllowed` in Lanes.h probably need to go too; I still have to check that. In this test the call replaces the direct store and still restores `true` at the end. The assertion stays as it is: side counts must equal the plain counts at either width.